Loading a large text runs the path hint once for every line that AddPath takes in. Today the hint's steps (following the tree, taking the part shared with the previous path, looking in the cache, preparing, remembering) are separate out-of-line calls, so each line pays for several calls and loses the optimisation it would get if the steps sat in AddPath's body. I want that per-line overhead gone, so that the hint costs what one function would. The steps should stay as they are now, and so should what they compute.

TLxPathHint now defines Follow, TakeShared, TakeCached, Prepare and Remember as ordinary member functions in this file. Prepare calls Follow and then TakeShared, and probably TakeCached after that. Remember stores the parents, the steps and the edit count for the next path. A load goes through this sequence once per line. Each step is small: compare the top and the delimiter, compare characters up to min(Path.size(), FSteps.size()), look up the cache, assign FItems. Across a whole file, though, the calls and the values they cannot share across call boundaries add up. The compiler's heuristics do not promise to inline these functions, Prepare most of all, because it already has the others folded into it.

I will mark each of them [[gnu::always_inline]] inline. I keep them as separate named functions because each one carries its own comments and its own early returns, such as FEdits != Edits or FItems.empty(). Folding them by hand into AddPath would make one long function that is hard to read. Moving them into a header would make their bodies visible to translation units that do not need them. A short comment above them will say that they run once per line and are inlined into AddPath on purpose. This is the same kind of work as the neighbouring changes: the pre-order cursor's Ahead and AheadNames become template parameters, the finder calls the matcher's Scan directly, and ReadTrimmedValue is forced inline.

There are hazards to check first. With inline, these definitions are no longer emitted as out-of-line symbols from this file for others to link against. So I need to confirm that every caller of them is in this file, and probably only AddPath, and that their definitions come before that call site. GCC reports an error when an always_inline call cannot be inlined, so under GCC any blocker shows up at build time and not silently. TakeShared and TakeCached are const and take Known by reference, and inlining does not change that.

Behaviour must not change, so the tests should pin down equality and not timing. The randomized edit run, whose AddLine edit adds lines up to four levels deep through the line view, already mixes adds with deletes, renames and moves. It checks that paths resolve to the same items whether or not the hint is used. That includes the case where the edit count changed between lines and the hint has to give up its shared prefix, and the case where the delimiter or top changes.